The analysis report reads everything off the score: the lead's notes on odd sixteenths, the tempos of the sections, the low end as band shares. None of it says what is actually heard in the rendered stems. I want the report to also measure, from the solo stems, three things. Where the lead's audible onsets fall against the rows and how many land on an odd sixteenth. Each grooved section's tempo as heard between the kick's strokes. And the single frequencies where the kick's body and the bass sit. That way a mismatch between what is written and what sounds shows up directly.

Right now the riff block counts the lead's notes on odd sixteenths from the grid (`impaires` over `notes`) and prints how often the one- and two-bar figures repeat. The tempo block prints the written range over the grooved sections and its spread. The low-end block gives energy under 300 Hz and a table of kick and bass shares per band. All of that describes intent; nothing checks the rendering. The stems in `seules` are already there, and the shared code now offers `Attaques` for onset times and `FrequenceMediane` over the same windowed spectrum that `EnergieBande` uses, so the heard versions are cheap to add next to each written figure.

For the lead, I take the onsets of `seules[solo]` between `debut("logo")` and `debut("finale")`. A note's audible start comes one tick after its row, because that is the envelope's first step. So I subtract `kSecondesParLigne / kTicksParLigne` before matching. Then I pick the nearest row in `instants`, using `upper_bound` and comparing with the next row. I clamp at the first row and never step past the last. Because the onsets come in increasing order, a single index into `debutsMesures` can advance monotonically to find the bar. The odd-sixteenth test is then the same parity the score count uses, so the two percentages compare directly.

For tempo, I run the kick stem (`seules[0]`) over sections from index 2 up to the one before last. I keep only gaps strictly between 0.4 and 0.6 seconds and print 60 over their median. A median, rather than a mean or the first gap, ignores fills, off-beat strokes and missed detections that a window alone would not reject. A section with fewer than four such gaps is skipped rather than printed as noise. For the low end, a power-weighted median from 20 to 250 Hz gives one number per instrument. The band table only gives shares, and a peak bin would jump between harmonics. I use `seules[0]` for the kick and `seules[4]` for the bass.

This relies on `Attaques` having defaults for its threshold and minimum spacing. Those defaults, and the index of each stem, probably deserve a look. A run should show the heard odd-sixteenth share close to the written one, with an onset count near the lead's note count. The kick tempos should fall within the written range for each section. The kick's median frequency should sit below the bass's, or at least apart from it.